At start-up the broker replays retained device records in its own order. When a sub-sub-device's record arrives before its parent's, it is dropped with "device isn't exist" and never joins the parent. Those children should attach once the parent's record is stored, so none are lost on restart.

Right now, when a non-direct record reaches http_stored_record in the devInfoHttp handler, it looks up the parent with product_get_subdev_form_host. If the parent is missing, it logs a warning and returns -1, and the record is gone for good. Nothing retries, because the retained message is not delivered again. I want to keep such a child, keyed by its central id, in a list held under a mutex and capped at 64 entries, with duplicates by central and mac skipped. Once a parent is stored through product_add_subdev_to_host, its waiting children are taken out of the list under the lock and then added with product_add_subsubdev_to_host after the lock is released.

Other code paths may store devices too, so I expose the adoption step in this header as a function that takes a zarn_subdev_ref. Handlers elsewhere, probably the bind code, can then call it. The function ignores a null ref. It matches children against a snapshot of the parent's mac, because that id never changes. A test should deliver a child before its parent and check that the child ends up under the parent. It should also check that a 65th waiting child is dropped.